McsTable, Mcs and CodecCache are moving into a kavro::fec namespace, and FrameLink, FramePacket and FrameLinkError into kavro::waveform. This FrameLink test file still names them unqualified from plain kavro, so it stops compiling. Update its references so the construction-order test builds and keeps checking the same error messages in the same order.

Today the test file does `using namespace kavro;` and calls McsTable, McsTable::default_ladder() and FrameLink::create as if they lived directly in kavro. After the move those names are reachable only as fec::McsTable and waveform::FrameLink. The construction_error helper and the ConstructionChecksInOrder test therefore need qualified names. The other test files and the stream demod source are being converted in the same way, with explicit prefixes.

I could add `using fec::McsTable;` style declarations at the top of the file, the way another test already pulls in fec::RxError. But writing the fec:: and waveform:: prefixes at each use matches how the neighbouring files are being updated, and it makes the ownership visible. OfdmConfig and error_message stay unqualified, so they probably remain in kavro and still need no change here. The expected strings, such as "McsTable must have at least one entry" and the rf_hz message, do not change. The test should still pin down that the checks run in order: an empty table is rejected first, then a nonzero rf_hz is rejected even with a valid ladder.